Several language tests are harder to read than they should be and rest on shaky assumptions. The line-placement test computes an expected caption for line 23 and then never compares it. The charset check in the Russian selector test assumes every non-"lbl" control with a non-zero font charset is Cyrillic, when it only needs to keep the charset from its definition. The switch-recalculation data uses inputs whose outcome is not plainly tied to the rule under test, and it lacks a row for text starting with a letter. The tests should state exactly what they check, so failures are easy to read.

In linesLandInTheirPlaces the loop runs n from 2 to 23. For each line it builds an expected caption through a three-way conditional: the line's text, an empty string for 23 because the start-up's ClearResults empties Label12, or the control's definition caption. It then skips the comparison for 23. So the 23 branch is dead, and a reader has to work through it to find that out. I'll stop the loop at 22 and keep one comparison: lineText(n) when n is within lineCount, otherwise the definition caption. A short comment will say that line 23 also goes into the advice label, which the start-up empties, so its text can't be checked there. The later checks show where that text ends up.

In switchCalculatesAgain_data the rows for a leading blank and a leading plus used " 60" and "+60". The rule is that a switch calculates when Text1 sorts after "0". Both rows expect false because a space and a plus sort before '0'. The comment claims every calculation with these inputs ends in either a message (C1 below the minimum) or the notice. With 60 I can't be sure of that. " 5" and "+5" keep the same leading character, so the sorting point is unchanged. Using the same small number as ".5" and "-5" probably keeps C1 below the M8 minimum if anything does run. I'll say "of M8" in the comment so the reader knows which minimum is meant. There is also no row where Text1 starts with a letter. "x" sorts after "0", so it should calculate; its row expects true in both flag columns, like "05".

In finnishFileMissing, the setCharset(7) on Label14 looks arbitrary. It is a marker: if the missing Finnish file still caused the character sets to be applied, 7 would be overwritten and the captured state would differ. A one-line comment is enough.

In russianSelector the charsets lambda takes an lbl value and an "other" value. For non-lbl controls it expects 0 when the definition's font charset is 0, and "other" when it is not. Every caller passes forms::Cyrillic as "other". So the test quietly assumes every non-zero definition charset in both forms is Cyrillic. What the code should guarantee is simpler: controls tagged "lbl" take the language's set, and all others keep exactly their definition's charset. I'll drop the second parameter and compare non-lbl controls with definition().font.charset. I'll keep both forms, the main window and reportPage, in the loop, and leave the calls as they are: 1 after Russian, 1 again after English, 0 after switching to Finnish.

None of this changes production code. Every change is about what the tests claim. The Russian test still pins that English keeps the character set and that Label14 sits at 6600. The switch data now covers both sides of the "0" comparison with non-digit leading characters.